The timed, bounded server runs and the last-line error excerpt live privately inside the ideal differential test. Other differential tests that run the server also want to report their slowest runs and show a short error on failure, but they cannot reuse that code. These helpers belong in the shared server-run test support, with the time bound chosen by each caller, so that every differential can use them the same way.

Today the shared header in the tesk_server_run namespace offers server(), which builds the command, runs it under a bound in seconds, and returns a Result holding the exit status and the output. The ideal differential test adds its own tools on top of that. It has last_line, which returns the last non-empty line of the output cut to 200 bytes. It has cpu_seconds_of_children, which reads the children's user and system time from getrusage with RUSAGE_CHILDREN. It has a Timed struct and a timed_server function that takes the CPU and steady-clock time before and after a server call. That call has a hard-coded 30-second bound, and status 124 means the bound was hit. All of these are file-local, so another differential would have to copy them.

I am moving them into the header as inline functions, next to server(). timed_server gains an explicit seconds parameter, so each test sets its own bound. The ideal diff then passes 30 and keeps its comment about status 124 at the call site. The header needs sys/resource.h and chrono, and the test file can drop those includes. The CPU figure is a difference of cumulative child times. That is only correct if no other child is reaped during the call, which holds for these sequential std::system runs. The existing ideal differential should pass unchanged. That is the check that the move kept its behaviour.